The end-to-end journeys in the simulated-person test harness are flaky on a busy or window-manager-less machine. A dialog that is slow to become active can go unanswered, and the file dialog's name field sometimes has no focus yet when checked. Return can be eaten by the file-name completer list. A dialog that stays open after being answered makes the journey hang instead of failing. A dialog shown again, or the parent modal left after a nested dialog closes, can be mistaken for new or for old. Journeys should answer reliably and fail clearly rather than hang.

Today `TPerson::Look` remembers a single `mHandled` pointer, the modal last acted on. When `activeModalWidget()` returns something different and visible, it schedules `HandleModal`. `HandleModal` waits up to 3000 ms with `qWaitForWindowActive` and then answers. The file-dialog branch waits again for activation, clicks into the name field and checks `hasFocus()` immediately. It then types and presses Return.

Several things go wrong with this. A single pointer cannot cope with a nested dialog. When the inner one closes, the outer modal is no longer equal to `mHandled`, so it looks new and gets answered a second time. A dialog closed and shown again while still being the remembered pointer is never answered at all.

The activation waits are also too short. They are just ignored when they fail, and without a window manager nobody calls `activateWindow`. Nothing re-asks if the first request was lost while the window was still being mapped. The focus check right after the click is racy. The completer popup that `QLineEdit` offers for file names swallows Return, so the dialog never closes. Nothing notices that, and the journey simply waits forever.

I will keep a vector of entries, each holding a `QPointer` to the window and a `QElapsedTimer` started once the answer is given. At the top of `Look` I drop every entry whose window is gone or hidden. That means a re-shown dialog counts as new, while a parent under a nested dialog stays known. If the active modal has no entry, I add one and schedule handling as before, still via a zero-delay singleShot so nested windows can be handled from inside. If it has an entry whose answer timer has run past a timeout, I invalidate the timer and schedule `CloseUnexpected` with a "still open after its answer" description. A stuck window then fails the journey rather than hanging it. Invalidating the timer keeps the close from being queued on every later look.

`HandleModal` splits into turning to the window and `Answer`. The answer itself uses synthetic clicks and keys sent to widgets, so it does not need the keyboard. I ask for the keyboard but do not require it. After answering I start the timer only if the window still exists and is still tracked. The `QPointer` matters because answering usually deletes or closes the window.

For activation I add a shared `GiveKeyboard` helper. It loops until the window is active or the timeout passes. Whenever the window is exposed (checked by `IsOnScreen`, which means visible with an exposed `windowHandle`), it calls `activateWindow` and then waits in short intervals. This covers a request lost during mapping. The journey fixture should use it in place of its expose-then-activate asserts and its `WaitForKeyboard`. Its `Click` should only wait until the widget is on screen, activating the window if needed, because a real click does not wait for focus.

In the file dialog, the focus check becomes a `WaitUntil`. After typing, if the name field's completer popup is visible, I send Escape to the popup before Return. The header needs the struct, the vector, and declarations for `Handled`, `Answer`, `IsOnScreen` and `GiveKeyboard`.

Journeys should pass unchanged, saving through the file dialog even where the typed name matches existing entries. A nested dialog should not make its parent get answered twice. A dialog that ignores its answer should end in an unexpected-window report within the timeout rather than a hang.